Edits made while the processor cannot accept them (off line, a snapshot shown, or before the question after a reconnection is answered) just sit as marks or get lost when a send fails. They should be held somewhere accountable, so the user can see which changes have not reached the processor.

Today tcChangeRouter's sendSettings and sendGlobals call the processor interface whenever one exists. They ignore the return value of send_channel_values and send_global_values. When there is no processor, the marks simply stay for the next connection. Nothing else can step in: a snapshot view or the pending reconnection question has no way to keep edits away from the processor. A failed send also drops its identifiers silently. I am adding a pluggable hold to the router's header. It has a take callback, asked before each send with the channel or a Globals sentinel (-1); it either takes the marks and returns true, or lets the send go. It also has a lost callback, which receives the identifiers a failed send had taken.

Putting this policy in the router's caller keeps the router free of connection state. Before sending, I collect the marked ids from the catalogue so a failure can report them. That needs the vector include. I also bound-check the channel against record_count. The panel context gets a pending predicate, and value displays show the pending state from it. A test should pin down that the hold is asked with the right channel and Globals, that taken marks disappear, and that a declining hold leaves them marked.